Receiving variables from the calculator gives no progress indication and no way to stop partway. A big variable or a group just sits there until it finishes or fails. I want a receive to report progress against an expected byte count, and to name what is coming in: the calculator folder and variable, or the group file's name. The user should be able to cancel it. A cancelled receive should leave an existing file with all its bytes and leave no partial file. It should say once that the exchange was cancelled, with no failure messages piled on top.

Today ReceiveIntoFile does everything in one sequence. It asks about overwriting through CreateAfterAsking and builds a CVarFileBuilder. It creates a CVariableReceiver, looks up each VariableRef in m_vars with FindDirEntry, receives it, and adds it to the builder. Only after that does it commit the replacing file and record m_strWrittenPath. Nothing in this path tells the link what is being moved or how much, so no progress can be shown and a cancel has nothing to hook into. The send side is getting the same treatment in parallel. It opens a CLinkExchange with a sending string id, a display name and an expected byte count. I want the receive to match.

I'll split the loop that talks to the cable out into ReceiveVariables. Its first act is to open a CLinkExchange with IDS_PROGRESS_RECEIVING, a display text, and the expected total. Scoping the exchange to just the link traffic keeps the overwrite question outside the progress window. It also means the commit happens only after the exchange object has gone. ReceiveIntoFile keeps the file handling. If ReceiveVariables fails, it checks m_link.WasCancelled() and shows IDS_EXCHANGE_CANCELLED before returning false. The file is never committed, so CReplacingFile should leave the old bytes and no leftovers. That is the guarantee the class already promises.

The expected total comes from the directory listing, since those sizes are all I have before receiving. I'll put it in a small ExpectedBytes helper in the anonymous namespace. For each variable found in the listing, it adds VariableExchangeBytes. The section length is the listed size plus the four leading bytes of a section. The path length is the folder, a backslash, and the name. A variable missing from the listing just contributes nothing. The loop itself still reports that variable as not found. The total is an estimate for display, not a limit.

The display text needs a new parameter on ReceiveIntoFile. ReceiveSingle passes the folder and name joined by a backslash, each run through CalcNameToDisplay. ReceiveGroup passes FileNameToDisplay of the name the user typed. The header comment and declaration change with it. The class comment should say that a cancel produces one message instead of a failure.

A cancel must not produce extra failure messages from lower layers. The variable receiver's missing-acknowledgement path shows IDS_VAR_NOT_FOUND, and OpenVariableExchange shows IDS_NOT_READY. Both need to be silent when the link was cancelled. Other failure messages inside CVariableReceiver probably need the same check, and I still need to go through them. The successful path still shows IDS_FILE_RECEIVED or IDS_FILES_RECEIVED as before.

The test should run against the simulated calculator with a progress object that cancels after a fixed number of bytes. The transfer should be a single receive of a variable large enough to be interrupted, over an existing file, with the overwrite answered yes. It should check several things:
- The progress text is "main\big", and the expected byte count exceeds the content size.
- The messages are exactly the overwrite question followed by the cancelled notice.
- The old file keeps its bytes, and the folder holds nothing else.
- The link reports a cancel, and progress stopped near the threshold.
- After the calculator's give-up time elapses, a fresh directory read succeeds.

A matching send case checks that a cancel between packets gives no failure message and leaves no variable.